On 64-bit Windows, a 32-bit process should reach the native system folder through "Sysnative", but that name is something the file system redirector resolves. It is not a folder that is listed, so checking first whether it exists is a weak basis for deciding. The system-folder fallback used to load a system library without the newer search flags also needs to be testable on current Windows, where that path never runs. Both ways of loading should be checked to take the library from the system folder.

Under WOW64, NativeSystemFolder builds the Windows folder plus "\Sysnative" and returns it only if GetFileAttributesA reports a directory. Otherwise it falls back to SystemFolder(), which for a 32-bit process is the redirected 32-bit folder. Sysnative is a redirector name, not a real listed folder, so I don't want the answer to depend on a probe of it. I will return the Sysnative path whenever IsWow64() holds and the Windows folder is known, and SystemFolder() otherwise. Systems older than Vista lack Sysnative, so the header will document that callers look for their file there and then in SystemFolder(). Whether every caller of NativeSystemFolder already falls back that way still needs a look. A caller that doesn't would now fail on such systems where it used to get SystemFolder().

LoadSystemLibrary's last branch loads the full path in SystemFolder() with LOAD_WITH_ALTERED_SEARCH_PATH. It only runs where LibrarySearchFlagsAvailable() is false, so a machine that has the flags never exercises it. I'll move that branch into a public LoadFromSystemFolder, which LoadSystemLibrary calls and a test can call directly. The test loads rasapi32.dll both through LoadSystemLibrary with kSystemFolder and through the new function. It fails if either returns nullptr, and it compares the start of GetModuleFileNameA's path with SystemFolder() case-insensitively. An empty system folder is reported as its own failure.